When a playlist cannot be saved, ZelPlayer Plus only says "cannot save" and never says why. The user cannot tell a folder that does not exist from a name already taken by a folder. The message should name the file and give the reason in plain words. Playlist files that cannot be a playlist should also be refused with a clear reason: a line far too long, or far too many lines. The list on screen must stay exactly as it was.

Today the playlist test for cancelled or unreadable files only checks that the failed-save message begins with "ZelPlayer Plus cannot save". Any text after that is accepted, so the reason can be missing or vague and nothing catches it. Other messages in the project now state the full reason, for example "The file does not exist." and "The disk is full.". Playlist saving should match them. I want the test to fix the exact wording: the quoted path, then one short sentence.

I'll cover two separate save failures. In the first, the parent folder is missing, and the message should end with "The folder does not exist.". In the second, the target path is itself a directory, so I create "taken.zpf" as a folder first, and the message should say "It is a folder.". These two come from different failure conditions, so the save path probably has to tell them apart. The I/O error it gets back may not do that by itself. That mapping still needs a look.

Loading needs limits too. A file can hold one very long line or a huge number of lines, and loading it ties up the window. The file should be refused as soon as a limit is crossed, with "It has a line longer than 4096 characters." or "It has more than 100000 lines.". The test writes one RTF file with a 5000-character run and another with 100001 rows. I check only the end of each message, because the beginning is the shared "cannot open"-style prefix. Afterwards List1 must still hold only "keep.mp3", which proves that a refused load leaves the list alone.